The table windows have an info line at the bottom that gets cleared when a control loses focus, but nothing ever fills it. Moving into a field should show that field's help text, taken from the per-window, per-control help entries, in blue. Leaving the field should clear the line again. Pressing F1 anywhere in one of these windows should open that window's help page. Today neither works, so users get no hint about what a field expects and have no keyboard route to the help.

The base table window installs an event filter on its controls. On FocusIn it selects all the text of a QPlainTextEdit when focus arrives by Tab or Backtab. On FocusOut it calls Edit_Exit, which clears LabelInfo. There is no counterpart on entry, so the label only ever gets cleared. The comment on ControlloConInfo says these controls show their help line "while they hold the focus", but nothing writes that line. I'm rewording the comment to say the line shows when the control is entered. Nothing in the window handles F1 either.

I'll add a private Edit_Enter(QWidget*) and call it from the existing FocusIn branch, after the memo selection, so one handler covers both focus paths. It looks up the text through support::InfoControllo, keyed by the window's objectName and the control's objectName. That is why Support/Supporto.h is now included. If the lookup returns an empty string, it returns early and leaves the label alone; the previous FocusOut has already cleared it, so no stale text stays behind. Otherwise it sets the label palette's WindowText to blue and sets the text. The palette change stays after the line is cleared. That is harmless because an empty label shows nothing, but it is worth a look if LabelInfo is ever used for other messages.

For F1 I'll override keyReleaseEvent in the header and in this file. It calls support::MostraHelp with the objectName and windowTitle, consumes the key, and passes every other key on to QDialog::keyReleaseEvent. I'm acting on the key release rather than the press to match the FormKeyUp behaviour, and it needs checking that child controls don't swallow the F1 release before it reaches the window. Tests should pin three things: entering a field that has help text fills LabelInfo in blue; entering a field without help leaves it empty; and releasing F1 calls the help routine with the window's name.